With sounds switched on, the game no longer ends when it gets SIGTERM or SIGINT. Once the audio layer has been opened, a kill or a logout leaves the process running, and only SIGKILL gets rid of it. With sounds off, both signals end the game as they should. The game should end on SIGTERM and SIGINT by their default action whether sounds are on or off, so that users, session managers and shutdown scripts can stop it normally. A test should keep this from breaking again.

When the SDL2_mixer backend opens audio, it calls SDL_InitSubSystem with SDL_INIT_AUDIO. SDL's default behaviour at init is to install its own handlers for SIGINT and SIGTERM, which turn those signals into an SDL quit event. The game uses SDL only for sound here and, as far as I can tell, never reads SDL's event queue. So after the first sound has started, the signal is swallowed into a quit event nobody reads, and the process keeps running. With sounds off, SDL is never initialised, which explains why that case behaves.

The fix belongs in SdlMixerBackend::OpenAudio. It should set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, so SDL leaves the default signal dispositions alone. The library is loaded dynamically through the KOLBEX_MIXER_CALLS table, so SDL_SetHint has to be added to that list and called as mix_.SDL_SetHint. I could instead pump SDL events and react to SDL_QUIT, or reinstall SIG_DFL after init. Pumping would tie the sound layer to an event loop it doesn't own. Reinstalling would race with SDL and depend on the order in which SDL does things inside init. The hint is the documented way to opt out. The hint must be set before the subsystem init, because SDL installs its handlers during init.

The test has to run a real process. In a forked child I open audio with the real backend, play an effect (the generated set, effect 7), signal the parent through a pipe, and then sit in pause() the way the game waits. The parent sends the signal and checks that waitpid reports WIFSIGNALED with the same signal number. A few edge cases need care. The test runner may have SIGTERM or SIGINT ignored, and forked children inherit that, so the child resets the signal to SIG_DFL first, as a freshly started program would have it. If the parent could hang, the test would hang too, so the parent polls the pipe for up to 10000 ms and gives the child 2 seconds to die after the signal, then kills it with SIGKILL and reports "still running after 2 s". If the effect never played, the parent kills the child and reports that, so a silent setup isn't mistaken for a pass. The child also sets alarm(30) in case the parent goes away. I flush stdio before forking so buffered output isn't written twice.

Reporting the result as a string such as "killed by SIGTERM", built with sigabbrev_np, makes a failure readable in the gtest output. The test loops over both SIGTERM and SIGINT. The dummy audio driver that the tests already set keeps this runnable without a sound device.